On a high-DPI or fractionally scaled screen the game window is drawn at one device pixel per logical pixel and then stretched, so the board, the artwork and the picture combo come out blurry or mis-sized. Worse, coordinates get mixed up: the drawing code takes its extent from the raw surface size, so the logical sizes it reports and the clipping it does are wrong once a device pixel ratio is applied. The window should use the screen's full resolution while the game keeps drawing in logical pixels. Sizes, clipping, pixel reads and mouse positions must stay correct, and exclusive-or drawing must still undo itself exactly.

Right now DeviceContext treats its surface QImage as if one pixel were one logical unit. Rectangle, FillRect, FillSpan and BitBlt all clip against surface_->width() and height(). GetDeviceCaps reports those raw dimensions for HORZRES and VERTRES, and GetPixel reads surface_->pixel(x, y) directly. FillSpan writes a single scanline. Once the form's surface and the bitmaps carry a device pixel ratio, every one of these mixes device pixels with the logical coordinates the game passes in. At a ratio of 2, drawing fills only the top-left quarter and the reported size doubles.

I'm keeping the game's coordinate space logical and doing the mapping inside the context. Scale() returns surface_->devicePixelRatio(). LogicalWidth and LogicalHeight are the ceiling of the device size divided by the scale, so a logical pixel whose block only begins on the surface still counts. Every clip that used the surface size, except FillSpan's clip of its device pixels, moves to these, and GetDeviceCaps reports them. FillSpan maps the span and its row to device blocks using DevicePixel of x and x+1 (and y and y+1), so each logical pixel is exactly its block. This matters for R2_XORPEN. If I painted through a QPainter with a scale transform, antialiasing or rounding at fractional ratios could touch a device pixel once in one pass and differently in the next, and a second XOR would leave residue. Because the blocks come from the same DevicePixel function, drawing a figure twice always restores every device pixel, and adjacent blocks tile without gaps or overlaps.

BitBlt needs two paths. When the source image's ratio equals ours, the logical overlap maps to device rectangles and a plain memcpy is still correct and exact. I keep the self-overlap copy in CopyPixels. I also clamp the columns and rows to what the source actually has, because the device extent of the source block can differ from the target's by rounding. When the ratios differ, for example artwork loaded at ratio 1 being drawn onto a scaled surface, I resample smoothly with a QPainter into exactly the target's device rectangle. I wrap the surface's bits in a QImage without a ratio so the painter works in device pixels and doesn't scale a second time. CompositionMode_Source keeps the copy semantics.

GetPixel checks bounds in logical units and samples the first device pixel of the block. Text is meant to stay at device resolution. DevicePixel lives in a shared scale header, and the form and Bitmap need it too.

Outside this file, FitSurface has to size the surface in device pixels and set its ratio, and drop the old contents when the ratio changes. paintEvent then draws the image at the origin so it lands one to one. ShowSurface has to widen its repaint area at fractional ratios, because a block can spill into the neighbouring pixel. Bitmap needs a pixel ratio, and Resize must allocate in device pixels. Mouse positions need converting back to logical pixels. The picture combo should scale straight to device pixels.

For tests I'd pin down a few things. GetDeviceCaps at ratio 2 and at 1.5 should return the ceiling-based logical size. A FillRect at ratio 2 should cover exactly the 2x2 device blocks. An XOR rectangle drawn twice at 1.5 should leave the surface byte-identical. BitBlt between equal-ratio surfaces should copy exact pixels, including an overlapping self-copy. A ratio-1 bitmap blitted onto a ratio-2 surface should fill the full target block. GetPixel should return CLR_INVALID just past the logical edge.